The output scanner that checks the test suite's captured output for leaked tokens misses real leaks and can pass when it checked nothing. A token broken up by colour or style escape codes, or wrapped onto an indented next line, is not found. A simulator token followed by more hex digits is also not found. A missing output folder reports success, and an empty one does too. The scan should find tokens in the text as a reader would see it, report each one once, and fail loudly when there was no output to check.

Today the scanner reads each captured output file and looks in the raw bytes only. It looks for every entry of TEST_TOKENS with a plain find. It also calls issued_tokens_in, which walks each prefix in ISSUED_TOKEN_PREFIXES, counts the hex digits that follow, and keeps a hit only when the count equals ISSUED_TOKEN_HEX_DIGITS exactly. If the folder is not a directory, it prints "no captured output" and returns 0. If the folder exists but holds nothing, it prints a zero count and, with no leaks, probably also returns 0.

Each of these leaves a blind spot. Terminal output often carries styling, so an escape sequence can land in the middle of a token. A long line that wraps gets a newline, and usually indentation, inside the token. The raw find never matches in either case. The exact-count rule means that a token written directly before other hex characters is treated as not a token, even though its first ISSUED_TOKEN_HEX_DIGITS digits are the whole secret. The zero exit on a missing or empty folder is the worst case. If the output was written somewhere else, or capture failed, the check reports "nothing leaked" when in fact nothing was examined.

For the digit count, I switch to at least ISSUED_TOKEN_HEX_DIGITS digits and always take the first ISSUED_TOKEN_HEX_DIGITS as the token. For split tokens, I build a flattened view of the text rather than teaching each matcher about escapes. That view drops CSI sequences up to their final byte in 0x40–0x7e, OSC sequences up to BEL or ESC backslash, and other two-byte escapes. It also drops carriage returns, and removes each newline together with the spaces and tabs that follow it. I still scan the raw text as well as the flattened one, so the flattening can never lose a match that the raw text had. Both passes feed a std::set, so a token found in both forms is reported once, and the leak count stays honest.

Some edge cases need care. An ESC as the very last byte is kept as an ordinary character, since there is nothing after it to read. An unterminated CSI or OSC runs to the end of the text, which only loses a tail that cannot hold a readable token anyway. Joining lines can in principle glue together text from two unrelated lines. Because the tokens are long, a false match is unlikely, and a false alarm costs less than a missed leak. Reports now come out in set order rather than in scan order, which is fine because each report names the file and the test header.

For the folder, a missing directory prints a FAILED line saying the folder does not exist and returns 1. After the loop, if no files were counted, the scanner prints a FAILED line saying the folder is empty and returns 1. I update the top comment to describe all of this. This fits with making the output capture itself fail a test when it cannot keep a child's output: together they close the path where unkept output silently passes the scan.

Tests should cover the following. A test token split by a CSI colour code is found. A token split by an OSC sequence ended by BEL, and one ended by ESC backslash, are both found. A token wrapped across "\r\n" plus indentation is found. An issued token followed by extra hex digits is reported by its first ISSUED_TOKEN_HEX_DIGITS digits. A token present in both the raw and flattened text is reported once. A missing folder and an empty folder each exit with 1, and a folder of clean files exits with 0.